Flex layout keeps going back to each child's node and style while it resolves flexible lengths and sizes items. Each item carries a full box model that is only needed once, and the own-size resolution runs for every child, including the many that set no size, min, max or aspect ratio. Flex-heavy trees therefore pay for repeated pointer chasing and wasted work in the hot loops. The wanted outcome is that one layout pass reads what it needs of each child once, skips needless own-size work, and produces exactly the same results as today.

Right now, when the algorithm builds its item list, each FlexItem stores a full BoxModel in `bm`. Besides that it keeps a pointer to the child's Style, and resolve_own_sizes is always called. After that, the flexible-length loop and the hypothetical-size code keep dereferencing `item.style` to read flex_grow and flex_shrink. That happens once per item in the inflexible-items step, and once per item per iteration of the freeze loop in the factor_sum and in both the grow and shrink distribution. The cross-size helper also calls `e_.node(item.slot).children.empty()` just to learn whether the item is a leaf. Each of these reads lands on a separate node allocation, not on the compact items_ vector the loops already walk.

I'm going to copy the handful of fields the steps actually read into FlexItem when the item is generated: flex_grow, flex_shrink, and a `leaf` flag taken from `n.children.empty()`. Then I can drop `bm` from the struct. It is only used during generation, to get pb and the margins, so a local `const BoxModel bm` is enough. Keeping `style` is simpler than copying everything out of it, since rarer reads like flex_basis and aspect_ratio still need it. I'll also reorder the fields so the hot floats and bools sit together and the optionals go to the end. That shrinks the struct a little and keeps the frequently touched data close together.

For own sizes, I'll gate the call to resolve_own_sizes on a node trait bit, SIZES_ITSELF. It means the node has a size, min, max or aspect ratio of its own. Without it, the resolution yields a default OwnSizes anyway, so skipping it is behaviour-preserving. That holds only if the trait is set whenever any of those properties is non-auto. I still need to check where traits are computed and make sure every style mutation that can change those properties recomputes the bit. If the bit goes stale, sizes silently vanish. The same gate goes into the other loop that calls resolve_own_sizes for intrinsic contributions, where `own` starts value-initialised.

One alternative would be a side array of factors indexed by slot. But the items already live in a contiguous vector the loops iterate, so putting the data on the item is the natural fit. Another would be caching the style's values on the node. That doesn't cut the node dereference, which is the whole point.

There are edge cases. The leaf flag is read at generation time. That is fine because the tree does not change within a layout run. Display::None and absolutely positioned children still get skipped before any of this happens. The min-content clamp in the hypothetical-size code still compares `item.flex_grow <= 0` and `item.flex_shrink <= 0` with the same conditions, only with the copied values. A negative or zero factor keeps the item frozen exactly as before.

Tests should pin down output identity for a few cases. Items with no own sizes must still pick up auto margins and padding correctly. Items with only a min or max, or only an aspect ratio, must still get clamped, which proves the trait covers each property. The grow/shrink distribution must be unchanged, including factor sums below 1 and zero-factor items. For the row leaf-versus-container cross-size path, a wrapping row where a non-leaf item has a definite cross size should still pass it through.